The struct that AddPrinter takes is called PrinterSpec, and that name doesn't say what it is for: it is the name, driver, port and attributes of a printer about to be made. Give it a name that reads as "a printer to be added" everywhere it is used, so callers can tell it apart from the other printer records.

Right now the administration section of the header declares PrinterSpec, and AddPrinter(const PrinterSpec&) takes it. StoreChanges builds one for each printer in plan.add_printers as a local named spec, passes it to AddPrinter, then calls RaiseInitialiseEvent(spec.name). "Spec" sounds like a general description of any printer, which sits badly next to the info structs that EnumPrinters returns. I am renaming the type and leaving its fields and their order alone. That way every brace initialiser, such as name, kDriverName, port, attributes, still compiles unchanged, and I add a one-line comment saying this is what AddPrinter makes.

In StoreChanges I rename the local to added, matching the command-line code, and use added.name for the initialise event. The declaration and definition of AddPrinter, the CLI command, and the machine-root test all have to switch to the new name. I'll still grep for other uses of PrinterSpec. No behaviour changes, so the existing tests only need to build and pass.